Orvindel has no way to browse without leaving traces. Every run writes history, cookies, cache, the open tabs and settings into the user's data folder, and all of it stays after the window closes. Users want a private window, asked for on the command line with --private. It should run as a program of its own, beside any normal window already open, and start from the user's existing settings and lists. It should keep nothing of its browsing once it closes, and its title should make clear that it is private.

Today main decides on a new instance only from the kNewInstanceVariable environment variable. Otherwise Gtk::Application hands the addresses to whatever instance is already running. Services.folders comes straight from Folders::FromSystem(), and ConfigureWebEngine is told only about OrvindelDir(). A private request would therefore land in the user's ordinary window and write into the real data folder. So I force a new instance whenever command_line.private_window is set, because a private window cannot share a process with normal browsing.

For the data, I could try to guard every write site, or point the engine at a temporary directory and leave the rest alone. Both leak something: settings saves, list edits and session restore all go through data_dir. Instead I build an orv::PrivateDataFolder in g_get_user_runtime_dir(), copied from the real data_dir with UserBrowsingFiles() left out, so the session, history and cookies never come across. I then swap services.folders.data_dir to that copy. The private window still starts with the user's settings and lists, and whatever it writes goes away with the copy, which private_folder's lifetime in main ties to the process. If the copy fails with a FileError, I print the message and return 1. Falling back to the real folder would break the promise.

The folder swap does not cover everything. I still set services.private_window, and I pass it to ConfigureWebEngine so the engine keeps no cache or cookies. The title comes from MainCaptionForStatus, which gets a private flag. Session keeping is turned off, list-file migration is skipped because the copy would lose whatever it took, and adding favorites is refused with a message. Tests should cover --private parsing, the private caption, and UserBrowsingFiles excluding the session, history and cookies files.